Reading a view through the record cache always goes through the window, even when the view's order follows the file or makes only a few runs through it. Such passes gather records into a window that can grow to 32 MB for no gain over plain block reads. The window's memory also stays held after the cursor runs past the end of the view and after the table is closed. Views in file order should be served by the block reads. A window should be used only for orders that really jump about the file, and its memory should be given back once it is no longer needed.

Today inOrder() serves every view position from the window. It gathers the records of the next positions in ascending file order and reads nearby ones together, growing the window up to kWindowBytes. dropWindow() only zeroes windowCount_. The std::string behind window_ keeps its capacity, so after a long pass the cache can sit on tens of megabytes. On close the table calls dropReadCache(), and whether that frees the window's buffer still needs a look. At end of view nothing releases the window. For an order that mostly follows the file, the blocks would already hit almost every time, so the window only adds a copy and memory.

I want the blocks to serve a view first and to measure how well they do. I count the records served and the misses over kRateSample records. If there is more than one miss in kMissRate, the view turns to windows and stays windowed until the view changes. A fixed sample gives a stable decision. It does not flip on one cold start, and it keeps the bookkeeping to two counters and a flag. dropWindow() has to reset windowed_, served_ and misses_ as well, so a new ordering is judged afresh. The scattered_ flag tracks whether the last window's records lay scattered. After a jump elsewhere the window can then start small and grow again, rather than reading a full-size window that may be thrown away.

For giving memory back I add release(). The table calls it when the cursor passes the end of the view and in close(), where it replaces dropReadCache(). I switch window_ to a unique_ptr<char[]> with an explicit windowBytes_. Freeing it is then unambiguous, and probably the buffer no longer gets zero-filled on each resize the way std::string::resize does. bytesHeld() has to count windowBytes_ in place of the string's size.

Tests should check several things. A view in file order leaves bytesHeld() at the blocks only. A shuffled view turns windowed within the sample. dropWindow() sends a view back to the blocks. bytesHeld() counts no window after the cursor runs off the end and after close. Records served must match direct reads in every mode.